Glyph outlines are walked from FreeType in two places: drawing a character into a cairo path, and building a text effect's freeform outline segments. Each place has its own set of move, line, conic and cubic callbacks, and each repeats the quadratic-to-cubic conversion and the symbol-font fallback to codes at 0xF000 and up. The two copies can drift apart, and any fix must be made twice. Both paths should share one way of walking an outline and one way of finding a character's glyph, while rendering exactly as they do now.

Today there are two families of FreeType outline callbacks. MoveTo, LineTo, ConicTo and CubicTo take a cairo_t as the user pointer. ConicTo reads the start point back with cairo_get_current_point before it builds the cubic. PathMoveTo, PathLineTo, PathConicTo and PathCubicTo take a CGlyphPath, which keeps curX and curY itself and appends render::PathSegment entries. The glyph lookup is also copied: AddGlyph and TextEffectPaths each call FT_Get_Char_Index and then retry with code | 0xF000 when the code is under 0x100. The conic math (two thirds toward the control point from each end) is written out twice.

I'll make one abstract sink with three virtual methods: Move, Line and Cubic. It gets an Add(FT_Face) that decomposes the outline in the face's glyph slot through a single static FT_Outline_Funcs table. The static trampolines live inside the class. They keep the pen in m_x and m_y and turn conics into cubics once, so the sinks only ever see cubics. I considered keeping the free functions and passing a tagged struct, but virtual methods on a small base are the clearer fit. The trampolines can still reach private members, and the callback table stays in one place.

With that in place, a cairo sink just forwards to cairo_move_to, cairo_line_to and cairo_curve_to. Its Move calls cairo_close_path first, as MoveTo does now. The conic start point then comes from the tracked pen and not from cairo_get_current_point. Both are in font units in the same untransformed space, since the scale and rotate are set before decomposing, so the result should be the same. CGlyphPath becomes a sink as well. Its old Add(kind, points) has to be renamed Push, because Add now means "add the glyph". The call site in TextEffectPaths that appends a Close needs updating to match. Move keeps the current rule: close the previous contour only when segs is not empty.

The glyph lookup goes into a GlyphIndex(face, char32_t) helper. TextEffectPaths passes wchar_t, so I cast it to char32_t. On platforms with an unsigned 16-bit wchar_t this matches the old FT_ULong cast for BMP characters. The code < 0x100 test behaves the same as the old c < 0x100 for non-negative values. One edge case: the pen in the sink persists across glyphs when CGlyphPath accumulates a whole line. FreeType always begins each contour with a move_to, which resets the pen, so nothing stale leaks into a conic.

Other things stay as they are. AddGlyph still checks size, load errors, the outline format and units_per_EM. It still saves and restores the cairo state and closes the path after the glyph. TextEffectPaths keeps its kerning, its ink bounds and its advance handling. Nothing outside these two functions should need to change, though it is worth a quick search for other users of the removed free functions.

Tests should pin down that the output is unchanged. A TrueType glyph with quadratic curves, such as "O", should give the same cubic control points through both the cairo path and the text-effect segments. A multi-contour glyph should get Close segments between contours and one after the glyph. A symbol font should still resolve a code below 0x100 through the 0xF000 fallback in both paths.